The compactor and repairer fuzz targets each carry their own copy of the same scaffolding: building a per-process scratch directory, writing the fuzz input to a file, and checking that nothing but the input and output is left behind. The copies differ only in a name prefix and will drift as more targets are added. I want this plumbing to live in one shared place that every file-based fuzz target uses. Each harness should state only what it tests, with its checks behaving exactly as they do now.

Today the compactor harness has an anonymous-namespace WorkDir() that lazily creates a directory under the temp path, named from a "fuzz-compact-" prefix plus the pid. That name is why it pulls in unistd.h. Each run removes any old out.mdb, writes the input bytes into in.mdb through an ofstream, runs the compactor, and then walks the directory and aborts on any entry that is neither src nor dst. The repair harness repeats all of this with a "fuzz-repair-" prefix. The only real difference is the prefix, so the duplication is pure copy.

I'll move these three pieces into a shared fuzz_files.h under a fuzzfiles namespace. WorkDir takes the prefix as an argument. WriteInput writes the bytes to a path. OnlyThese takes the directory and the two permitted paths and returns a bool, and the harness keeps the std::abort, so each target decides what a failure means. A using-declaration keeps the WorkDir call sites short. Neither harness calls getpid any more, so unistd.h can go from both. I'm not folding the whole harness into a shared template: the compactor's options, the repairer's check that the source is unchanged, and the soundness checks differ and belong in each target.

One edge case needs care. WorkDir is now called with a prefix on every run. The helper probably still has to create and cache the directory once per prefix and keep the pid suffix, so parallel fuzzer processes don't collide. I need to confirm that in the header. WriteInput must still truncate the file, or a short input would leave stale bytes from a longer earlier run. A test should check that the directory name still starts with the prefix, that each call reuses the same directory, that a short write after a long one leaves only the short bytes, and that OnlyThese rejects a stray spill file.